The sentinel "-1" is hardcoded as a bare string in many places. In some it means the head-office shop, and in others it means the walk-in member. Readers can't tell which meaning is intended, and drift between copies is easy. The two system-row ids should each be stated once under a clear name and used consistently everywhere, including StockWarning's shop filter.

In StockWarning the shop filter is added only when shop is non-empty and not equal to QLatin1String("-1"). That "-1" means the head shop: it sees every shop, so no T_L_SHOP_ID restriction applies. The same literal shows up in the client list's edit check and the walk-in checks in the member and consumption routines. There it means something unrelated, the anonymous walk-in member. With bare literals, nobody can grep for "head shop" versus "walk-in". A future change to one meaning could also silently miss copies.

I'll put two named ids in a shared platform/base/SystemRows.h, kHeadShopId and kWalkInMemberId. I'm keeping them as separate names rather than one generic constant because they are different concepts that happen to share a value. Here I include the header and compare against kHeadShopId. The condition and the SQL it builds stay otherwise unchanged. A test should pin down three cases: an empty shop and the head-shop id both produce no shop clause, and a real shop id adds it.